The installer window freezes whenever it fetches something from the network. Opening it waits on every banner download, and moving to the option page or the exit page blocks while version and note files download. On a slow or dead connection the window stops repainting and answering input, and looks hung. Banners and page work should load in the background while the window stays responsive. Prev and Next must stay unusable until a page's work finishes. The keyboard focus must never land on Exit by accident, because one more Space press there would quit the installer.

Right now `makeBanner` calls `fetchToMemory` directly and decodes the bytes into a `QPixmap` before it returns the label. `addBanners` therefore blocks the constructor once per banner. `OptionPage::activatePage` and `ExitPage::activatePage` also download on the GUI thread, through `KorvaneInstaller::download`. The cure is to run that work off the GUI thread and return a continuation that applies the result back on it. I'll build on `BackgroundTask`: it takes the owner and a callable that returns a `std::function<void()>`, and the returned function probably runs on the GUI thread. An empty function means there is nothing to apply.

For banners, the worker fetches and decodes into a `QImage`, because `QPixmap` belongs to the GUI thread. The continuation converts the image and sets it on the label. A failure is logged as before, and the window simply goes on without that banner. Each task stays in `banners_`, so `bannersLoading()` can report whether any task has not yet ended. For pages, `runPageWork` wraps the page's callable. It catches both `std::exception` and anything else, so the closing step `endPageWork` always runs. Without that catch, a throw would leave Prev and Next disabled for good. `OptionPage` splits into `prepareAndCheck`, which runs in the worker, and `offerNewestAndEnd`, which shows the dialog on the GUI thread. `ExitPage` moves its note saving into `saveNotes`. That function still reaches the install-notes `TextArea`, so I need to check that the area's view is only updated from the GUI thread.

Buttons are the delicate part. A page can call `enableNext(true)` while its work is still running, and that must not switch Next back on early. So I keep what the page asked for (`prevWanted_`, `nextWanted_`, `exitWanted_`) apart from what is actually applied. `applyButtons` combines the Prev and Next wishes with `pageWorking_`. Exit ignores `pageWorking_`, so the user can still leave during the work.

Focus is the real hazard. When Qt disables the focused button, it passes focus to the next widget in the chain, and that can be Exit. So `applyButtons` works in three passes. It first enables everything that should be on. It then moves focus off any focused button that is about to go off. The new target is Next if Next is enabled and is not the button going off. Otherwise it is the first enabled, visible, tab-focusable control of the current page, and failing that the frame itself. Only after that does it disable the rest. When focus is parked away from Next, I remember where it went in `focusParkedFromNext_`. In `endPageWork`, if focus is still on that spot and Next is enabled again, focus returns to Next, so a keyboard user who keeps pressing Next is not stranded. `firstControlOfPage` walks the panel's focus chain and stops when the chain loops back to the panel.

The destructor has to stop these tasks before anything they touch goes away. `pageWork_` captures `this`, and each banner task captures its label. So the destructor resets `pageWork_` and clears `banners_` first, before any other teardown. I'm assuming that destroying a `BackgroundTask` waits for its worker or drops its continuation; that needs confirming.

Tests can no longer assume that the window is fully loaded or that Next's work is done. The test fixtures should wait for banners after construction, and wait for page work after each Next click and after activating the select page. I'd also pin down a few behaviours directly. Prev and Next stay disabled during page work even if the page re-enables them. A throwing page callable still brings the buttons back. Focus is never on Exit after Next is pressed from the keyboard, and it returns to Next when the work ends. A banner that fails to load leaves an empty label and the window still opens.